Transactions on a connection cannot nest. If code that opens its own transaction is called while the caller already holds one, SQLite refuses to begin the second. Operations therefore cannot be composed, and callers cannot tell whether a transaction is already open. Inner scopes should commit or roll back only their own work, and a rollback should leave the outer transaction usable. The table-restructuring and bulk-copy work also needs two things: a way to read a table's columns and its user-created indexes in any attached schema, and faster row access that keeps SQLite's exact value types.

Today `Transaction` always runs "BEGIN IMMEDIATE" and keeps a single `open_` flag. The destructor issues "ROLLBACK" when the flag is still set, and `commit()` issues "COMMIT". That works for a single scope. A second `Transaction` on the same connection, though, sends "BEGIN" inside an open transaction, and SQLite rejects it. Any helper that wants atomicity of its own is therefore unusable from inside a larger atomic operation. I also have no way to ask whether the connection is already in a transaction.

The code points to an easier fix: let an inner `Transaction` detect the outer one and do nothing. That breaks rollback semantics, because an inner failure caught by the caller would leave half-applied changes inside the outer transaction. I will use savepoints instead. I keep a depth per connection, keyed by `connectionName()`, in a file-local hash. Level 1 stays "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". Deeper levels use a savepoint named after the level, which is released on commit. On abandonment the savepoint is rolled back to and then released. The release matters because "ROLLBACK TO" leaves the savepoint on the stack, and the next level's name would collide. The hash has no locking, so this is main-thread only, and the comment should say so. An `inTransaction(db)` query reads the same hash.

Edge cases. If the `exec` in `commit()` fails (it probably throws `DbError`), `level_` is left unchanged, so the destructor still rolls back and restores the depth. A successful commit sets `level_` to 0 and decrements the count, so the destructor returns early. The scheme assumes scopes are destroyed in LIFO order, which RAII gives for stack objects. The header must swap `open_` for `level_` and declare `inTransaction`.

For restructuring I need schema introspection. `columnsOf` reads `pragma_table_info` with an explicit schema and upper-cases the declared type. `checkedType` limits columns to INTEGER, REAL and TEXT and raises a clear error otherwise. `indexesOf` takes only indexes with origin 'c'. Automatic indexes from UNIQUE or PRIMARY KEY constraints come back with the table definition itself and must not be recreated. It reads key columns from `pragma_index_xinfo`. A null column name means an expression index, which I reject instead of silently dropping. `createIndex` qualifies the index name with the schema and leaves the table bare, since SQLite's CREATE INDEX syntax requires that. `kMain` names the main schema.

For bulk copying, QSqlQuery's conversions and overhead are a poor fit. I add a thin `Statement` over the raw handle, taken from `driver()->handle()` only when its type name is "sqlite3*" and the connection is open. Binding maps bool and the Int, UInt, LongLong, Short, UShort and Long metatypes to int64, floating types to double, and everything else to UTF-8 text with SQLITE_TRANSIENT, since the temporary QByteArray dies before execution. Reading reports the real storage class, so large integers never pass through a double. The build must link SQLite's headers and library directly, which still needs checking. `Record` also gains `recNo` and an index-based `isNull` for the callers.

Tests should cover several cases:
- An inner commit followed by an outer rollback, where nothing persists.
- An inner rollback followed by an outer commit, where only the outer work persists and the outer transaction stays usable.
- Three levels deep, then a new inner scope afterwards, to catch savepoint name reuse.
- `inTransaction` before, during and after a transaction.
- Introspection on an attached schema, checking that constraint autoindexes are excluded and that an expression index is rejected.
- A `Statement` round-trip of a value near the int64 limit, of null and of text.